The lexgard module's State keeps its own copies of the built-in `list` and `set` as they were found at import. It visits and clears them by hand, and it has a private guard and a hand-written predicate that decide when find_matched_words may take the automaton path. Several other native modules repeat the same bookkeeping for their own built-ins. Lexgard should check "these names are still the built-ins" the same way the rest of the modules do, with no behaviour change. A program that rebinds `list` or `set` must still get the plain path.

Right now State holds `list` and `set` as nb::objects, filled at import from original_builtin_type with &PyList_Type and &PySet_Type. It also holds a GlobalsGuard called hit_names. hit_names_hold runs the guard against the clock and the call's args, with a PureReads lambda that checks each global against the stored object through is_original. traverse has to visit pattern_type, list and set, and clear has to reset all three and forget the guard. find_matched_words uses the automaton only when that predicate holds and the automata table has a matcher for this self and regex. Every module that does this writes the same four pieces again: fields, traverse, clear and a predicate. The resize and canvora modules are moving to a shared pair in globals_guard.hpp at the same time. One part is Captures, which records the named objects at import and ties itself to the state. The other is Route, which answers whether a given subset of those names still resolves to the captured objects.

So in lexgard I swap the three fields for `Captures<"list", "set"> captured{*this}` and a `Route<"list", "set"> hit_route`. The call site becomes `state.hit_route.holds(state.captured, args)`. hit_names_hold goes away, and so do the two original_builtin_type assignments in VX_MODULE. traverse goes back to visiting only pattern_type before delegating to automata, and clear resets only pattern_type and automata. Since Captures is built with `*this`, I expect it to register for GC visiting and clearing through the state. That is why those lines can go, but I still need to check in the header that it actually does this. I also need to check that Route drops its remembered state when the state clears, the way hit_names.forget() did. I add the include for globals_guard.hpp, plus exact_types.hpp, which the new code probably needs.

I could keep a thin wrapper around holds, but the call is already a single line, and the resize module calls holds directly. An edge case to watch is the old empty-object behaviour when the built-in at import was not the interpreter's own type. Captures has to treat that case as "never holds", the same way is_original did.

Tests should check three things. First, find_matched_words returns the same words through the automaton as before. Second, shadowing `list` or `set` in the module globals or in builtins sends the call down the plain path, and restoring the names brings the fast path back. Third, clearing the module during GC does not leak or crash.